The CLI has a `regulars list` command for listing regular stakes, but typing the singular `regular list` does not produce the same listing. Users naturally type the singular form, so it should name the same command and print identical output.

In the AddStakeTestAndList test the listing comes from running the plural group, and its output `r.Out` is checked line by line. That covers the header, a "Ряд" row, and a "Тираж" row that starts with twelve zeros and ends in "\t3". The singular `regular` presumably either isn't accepted as a subcommand group or resolves to something else. The fix belongs in the CLI's command registration, probably as an alias for the existing group rather than a second copy of the handlers, so the two names cannot drift apart. I still need to look at how the command table resolves names before deciding exactly where the alias lives.

For the test, the simplest strong check is to run `regular list` right after the plural listing and compare its `Out` with `r.Out` exactly. That pins full equivalence, including the tab-separated fields, with no need to restate each line. The comparison only holds if listing has no side effects. After it, the test goes on to the `stakes` count, which should still see seven stakes.